When two record sets are open on the same connection and one of them edits a row, the other still shows the old values for that row until it moves away and back. Reading a field of the current record should reflect any change made through the same connection right away, even if the reader has not moved.

Today `Recordset::Impl` keeps a one-row cache: `fetch` returns `cachedExists` straight away whenever `cacheValid` is set and `cachedRowid` matches the requested rowid. `findInRowidOrder` fills the same cache while it scans. Nothing clears the cache when another record set on the same connection updates that row. So once `mine` has read row one, a later `value("Name")` keeps returning the cached "Bolt" after `other` has written "Rivet". One option is to have every write hook tell every open record set to drop its cache. That needs a registry of sets per connection and the bookkeeping that goes with it. It is simpler to stamp the cache with `sqlite3_total_changes64(conn->db)` at the moment it is filled, and to treat it as valid only while that counter has not moved. The counter goes up on any insert, update or delete made through this connection, whichever record set made it. So a stale row is never served, and the cost is at most an extra re-read after unrelated writes.

Both places that fill the cache must record the stamp: `fetch` after it reads the row, and the scan in `findInRowidOrder`. Otherwise the comparison in `fetch` would compare against a stale or zero stamp. The check covers this connection only. Writes made through a different connection probably still need their own look. The test should position `mine` on the first row and read "Bolt". It should then edit that row through `other` to "Rivet" and confirm that `mine.value("Name")` returns "Rivet" without `mine` moving.